Saving the weight file simply overwrites whatever is at its path, even when that file is not a loading file at all (no Aircraft entry) or is damaged. The user's data there is lost without warning. A save should keep such a file aside first, and refuse to save if it cannot do so. Reading a loading file should also report text that lacks the Aircraft entry as not a loading file.

At present ReadLoadingFile just returns ReadTextFile's result, so any readable text counts as a loading file. WriteLoadingFile writes the text through unconditionally. Saving to WeightFilePath() therefore replaces whatever sits there. I want ReadLoadingFile to fail with kNotALoadingText when the Aircraft key is empty. Then "is this ours?" has a single answer that every caller shares. The weight save checks that answer before replacing the file. If the path is a regular file and the check fails, I keep a copy of it first with KeepRefusedFile, the same helper the aircraft store now uses. If keeping the copy fails, I return that status and do not overwrite.

I reuse KeepRefusedFile instead of copying to ".bad" inline. That way the naming scheme (.bad, .bad2, …) and the rule against overwriting an existing copy stay in one place. The isFile guard matters: a missing path is a first save and needs no copy. A folder or device at the path is left to the write path's own refusal. Callers that save the weight file probably need to switch to WriteWeightFile, which still needs a look.

Tests should pin down four cases: no copy when the file is absent; no copy when the file is valid; a .bad copy and then the save when the file lacks Aircraft; and no write when keeping the copy fails.